When a remote open fails, the device handle is not fully cleaned up. If the connection attempt itself fails, the open just returns -1. If a later step fails, the connection is dropped but the SSH plug-in stays loaded. A failed open should hold nothing, exactly as a closed device does, and still report the original errno.

Today `remote_close` does the full teardown: `remote_disconnect`, `unload_plugin` on `mf->remote.ssh_plugin`, then clearing the pointer. `Fail`, used for the later failures in `remote_open`, only calls `remote_disconnect`, so the plug-in handle leaks. When `remote_connect` returns nonzero, `remote_open` returns -1 with no cleanup at all. `remote_connect` is also about to fail with ENOMEM after a successful SSH connect, when the link allocation fails. I probably can't count on that path having unloaded the plug-in.

I'll move the three teardown steps into one `Release` helper. `remote_close` and `Fail` will both call it, so the two exit paths can't drift apart again. The connect failure will go through `Fail(mf, errno)`. The argument is read before teardown runs, so whatever `remote_disconnect` does to errno, the original error is what gets reported.

Both `remote_disconnect` and `unload_plugin` still need a look to confirm they tolerate a half-set or already-cleared connection and a null plug-in. A test should force failure at connect and after connect, then check that the plug-in pointer is null, the connection is gone, and errno is unchanged.